Headers are sorted by how they grew, not by what they do. The key and box names sit under utilities, the record models under views, and the repository under api. They should be grouped by concern. Also, the resend pass should not need its callers to hand in a UI object just to get the remaining queue count.

This benchmark prints resend timings against the local reference service. It includes BoxNames and PrefKeys from utilities and calls checkForConnectionAndTrySubmit(nullptr) on the repository. The nullptr stands in for a SavedPostsCubit that, today, the repository updates directly. That couples the service layer to a view cubit. The same anonymous resubmit helper is also duplicated in GetZaehlerBloc and SavedPostsCubit. I'm having checkForConnectionAndTrySubmit take no argument and return an optional count of posts still waiting. SavedPostsCubit::resubmit then owns the repository for the pass and calls showPosts only when a count came back and the cubit still exists. GetZaehlerBloc calls that shared helper instead of keeping its own copy.

With the headers moving into store/, preferences/, records/, service/ and completion/, every includer has to follow. That covers this benchmark, the durability test, the completion benchmark and ZWUebernahmeFlow, plus probably others that still need a look. Here that means only the two include paths and the dropped nullptr. The durability test should still see an empty save box after a resend pass.